The balls window tests check one behaviour twice. One test calls onActivated() directly and then checks that activation ticks exactly the bag, and that ticking all or none leaves the bag alone. A later test already activates the window for real before it checks the taken keys, Escape, and unapplied ticks across a modal box. I want the two merged into one test. It should reach the window through real activation and check the same things, so the suite is shorter and nothing less is covered.

Right now ActivationShowsTheBagAndTickAllOrNoneLeaveItAlone sets a bag of {3, 9, 41}, ticks 1 and 2, and calls w->onActivated() by hand. It then expects the ticked boxes to be exactly the bag. It presses F4 and expects 49 ticked, presses F5 and expects none, and checks that the bag is unchanged. TakenKeysEscapeAndUnappliedTicksAcrossAModalBox starts with a one-ball bag and goes through activate(w.get()), which is a more faithful way in than the direct slot call. So the first test is largely a subset of what the second could cover. The same kind of merging is happening in the other window test files, where tests, including one that called onActivated(), are being folded into neighbours.

I'll put the first test's setup into the second one: a bag of {3, 9, 41} with 1 and 2 pre-ticked, then activation. I'll keep the exact-bag expectation, the F4/F5 checks and the bag-unchanged check, with a short comment about ticking all or none. The F9, box-20 and modal-box steps then continue as before. I'll rename the test to start with "Activation".

One edge case follows from the bigger bag. After reactivating (switch to another widget, then back), the old check that box 3 is ticked and box 20 is not becomes incomplete. The bag now has three balls, so I'll compare ticked() against {3, 9, 41} instead. That states the real claim: unapplied ticks are dropped and the bag is shown again.

I still need to confirm that the F5 clear before F9 doesn't change what the modal-box steps in the middle expect. Those steps tick box 20 themselves, so they should be fine. I'll rerun the test to confirm.